A tiny video file can declare very large frames, for example a few hundred bytes of blank frames at a big resolution. Its decoder then reserves huge amounts of memory while converting it to ASCII. The only limit today is the absolute 8192 x 8192 cap. Such files should be refused up front with a clear French message giving the declared size and the file's byte count. The existing "bad format" message should also state the actual rule.

In AsciiVideo, `reader.open` fills `info` and `readerFailed` turns any failure code into a French error. For `kAviErrBadFormat` that message only mentions "au plus 8192 x 8192". A header within that cap passes, yet blank frames compress to almost nothing. A small file can therefore declare frames that its decoder will hold gigabytes for. Checking a fixed maximum alone cannot catch this. The frame area has to be weighed against how many bytes actually back it. The Avi2Bmp path is moving to the same idea through `glw_video_backed_frame_pixels(fileBytes)`, so I use that same function here rather than invent a second threshold.

Right after a successful open, I compare `int64_t{info.width} * info.height` against the allowance for `st.st_size`. The widening keeps the product from overflowing `int`. `st` is probably the stat of `in` taken earlier in the function; that is worth confirming. On refusal I raise `kBadFileFormat` naming the width, height and byte count. I also extend the bad-format text to spell out the rule: beyond 2048 x 1024 pixels, 16 pixels per byte of the file. Tests should pin down three cases. A small file declaring large frames is refused before decoding. A frame at or below 2048 x 1024 in a tiny file is still accepted. A large, genuinely big file stays accepted.